When a name list behind an editable combo box changes by rows being inserted or removed, rather than by a full re-read, the box shows a neighbouring row's text instead of what the user typed or picked. The typed text should stay put, as it does after a full re-read.

Today setItemSource hooks only modelAboutToBeReset and modelReset. It saves currentText, blocks signals, then clears the current index and puts the text back. When the source instead removes or inserts rows, QComboBox follows its current index to a neighbouring row and shows that row's text. The test clears the quote after nulling one customer name. It expects no resets on either list, so that refresh probably reaches the combo as row changes. That is exactly the path that loses the text.

I'll use the same keep/restore pair for rowsAboutToBeRemoved/rowsRemoved and rowsAboutToBeInserted/rowsInserted. Restoring with blockSignals(false) would wrongly unblock a combo that was already blocked, for example inside setItems' QSignalBlocker. So I'll store blockSignals' previous state in m_signalsWereBlocked and restore that. setItems must also disconnect the old source connections when it rebuilds its list, or stale lambdas keep firing. With that, rowOf can drop its m_list guard. The test sets 客5 in cmb履歴顧客名, clears, and checks the text is unchanged.